After a download fails, choosing the update offer again from the menu brings back the old failure message instead of the offer. The window should show the offer again, with "Install Update", so the user can retry. This needs a regression test that drives the real updater.

In the test fixture, makeUpdate builds a SoftwareUpdate straight from an inline SoftwareUpdate::Environment. That environment holds the installed bundle, the feed URL from the local server, a QtHttpTransport, the settings, the "6.1.0" version, a launcher that records each launch in `launched` and then starts the process detached, and a thread-pool runner. The window test needs to build a FeedUpdater around that same wiring. FeedUpdater creates its own update, so handing it a finished SoftwareUpdate will not work. What it needs is the environment.

I will split the environment construction into an environment(feedPath) helper with the same default feed path. makeUpdate then wraps it, so existing tests keep their behaviour. Copying the lambdas would let the two copies drift apart. The new test serves a truncated archive so the download fails, waits for the update to reach failed, hides the window and calls showOffer. It then checks that the window is visible, that the title reads the offer text and that the primary button reads "Install Update".